Several things in the test-run window feel unfinished to the teacher. When time is added to one student, the prompt builds a sentence around the student's name, and many surnames read wrongly in that sentence. After the minutes are entered, nothing confirms that the time was actually granted. Saving a report always proposes "test.txt", and the Excel export proposes no name at all. Neither dialog reliably opens in a sensible folder. The dialogs should suggest a file named after the test and open in a usable folder. Adding time should end with a short visible confirmation.

In addTime, the per-student prompt inserts entry->name into "Сколько минут добавить ученику %1?". That puts the name in the dative case, which only works for some surnames. I'll rephrase it so the name stands on its own after "Ученик:". I'll also keep a separate `who` string, defaulting to "всем ученикам" and replaced by the name for a real entry. The "???" placeholder still falls back to everyone. `who` is carried into the engine lambda. Today the lambda calls m_run.grantExtraTime and returns nothing, so the teacher gets no feedback. I want it to return a Then that calls showNote with "Добавлено %1 мин: %2", but only when the grant succeeded. That relies on grantExtraTime reporting success as a bool, so I need to check its signature and its callers. showNote sets the text of a new status label in the bottom bar, where the stretch used to be.

For the file dialogs, saveReport currently passes m_saveFolder + "test.txt" as the folder. That mixes the folder with a fixed file name. exportWorkbook passes m_xlsFolder bare. I'll add dialogFolder and proposedFileName in the file-dialog helpers, plus a `name` field on the request that saveFile passes to selectFile. dialogFolder keeps the last folder if it is non-blank and is a directory; otherwise it uses the documents folder, or the home folder as a fallback. proposedFileName trims the test title and uses "Результаты" if the title is empty. It replaces control characters and characters from /\:*?"<>| with '_', then appends the extension. Both dialogs take the title from m_run.values().title. The log form should get the same treatment.

Tests should check the sanitizing rules and the empty-title fallback. They should check that a missing or blank folder falls back to documents while a valid one is kept. They should also check that the note appears only after a successful grant, with the right minutes and target.